The bench prints engine and window figures, but nothing says what the game's start costs beside a plain Qt program. It also says nothing about how long New Game takes to paint the set-up screen, or how long Next takes to paint the board. We want a start figure that holds steady from run to run: processor time from launch to the menu's first paint, as a ratio against a bare Qt program doing similar window work, with a goal of at most 1.15. We also want the two opening times. `tycora_bench --start` should print only these figures.

Today `probe` forks the program with a scenario and reads one line from its pipe. It fails only when that line is empty, with the message "the game ended without saying it was ready". Its one timing is `readyAfterMs`, the wall time from the start until that line arrives. `measureNewGamesMemory` builds its own shell-quoted command inline and runs it through `popen`. Neither gives a stable number for the start. Wall time swings with scheduling and the display server, so a ratio near 1.15 would flap between passing and failing.

So I want the processor time the child has used up to the moment it is ready, reported by the child itself. The ready line becomes "ready" followed by microseconds of CPU. `probe` checks the prefix with `rfind("ready", 0)`, reads the number after the five letters with `atof`, and stores it in a new `readyCpuMs` in milliseconds. Two programs will now go through `probe`, the game and the bare one, so the error text says "the program" rather than "the game". The game's existing scenarios probably print a plain ready line, so I still need to check that every mode reached through `probe` prints the new prefix. A line of just "ready" parses to zero. For the bare program I treat zero as an error ("no processor time") because it is the divisor. A zero for the game would only give a ratio of zero, and I should keep that in mind when reading results.

For the comparison I run the game and the bare program in pairs and swap which goes first on every other pair. That way disk cache, frequency scaling and whatever ran just before don't always favour the same side. I take the ratio inside each pair and then the median of those ratios. This is better than the ratio of two separate medians, because each pair shares the machine's state at that moment. I also keep medians of each side's CPU and wall times so the row can show the raw milliseconds. One failed probe stops the whole measurement, with an error naming which side failed.

The opening is simpler. The game, run in an `open-board` mode, prints "set-up" and "board" lines with wall and CPU microseconds. I parse them with `sscanf`, convert to milliseconds, and take medians over the runs. A run counts only if it exits zero and both lines appeared; otherwise `ok` stays false and the caller reports that there are no figures. The median helper sorts a copy, averages the two middle values when the count is even, and returns zero when empty. With 15 pairs and 11 runs the counts are odd, but the helper shouldn't rely on that.

The shell quoting moves into a small `quoted` helper so the memory probe and the opening probe share it, and the memory probe's behaviour stays the same. Beyond this file, the header needs `readyCpuMs`, the `StartRatio` and `Opening` structs and the two declarations. The game needs `startup` and `open-board` modes that print in the new format. A bare Qt program with `with-full-screen` and `menu-only` modes has to exist. The bench's `main` needs `--start` and a way to find the bare program beside the game.

Tests should pin down several things. The median must be right for odd, even and empty input. `quoted` must handle an embedded apostrophe. `probe` must reject a first line that doesn't begin with "ready", and turn "ready 12000" into 12 ms of CPU. The opening parser must fail when either line is missing or the exit status is non-zero.